ARCCOT gives badly wrong results for large arguments. For example, ARCCOT 1E16 comes out as 0 instead of about 1E-16, because the result loses all precision. ARCCOT should be accurate across its whole domain and keep its 0..pi range, with ARCCOT 0 still pi/2.

Right now case 10 in applyFunction computes halfPi - std::atan(x). For large positive x, atan(x) rounds to halfPi, so the subtraction cancels to exactly 0 and every digit of the true answer, roughly 1/x, is lost. I don't want to go back to the derived atn(x) + pi/2 form, because the existing comment already records that it gives wrong values. Using atan(1/x) directly avoids the cancellation. For positive x that is already in 0..pi/2. For negative x, atan(1/x) is negative, so I add pi (2 * halfPi) to move it into pi/2..pi.

x == 0 needs its own branch to return halfPi rather than divide by zero. Tiny x such as 1E-300 makes 1/x huge, and atan of that is pi/2, which is still fine. The comment above the ARCSEC case should also explain why ARCCOT takes this route. The tests should pin ARCCOT 1E16 at 1E-16, 1E300 at 1E-300, -1E16 at pi, and 1E-300 at pi/2, while the existing 0, 1 and -1 cases keep passing.